`cfun` and the other native functions decide whether a HANDLE is usable only by looking up the raw address it carries in the table of live native objects. Any pointer value that happens to hold a registered address is therefore accepted, even if that value was never issued as a handle. For example, a bare pointer to a registered native function can be called.

I want only the exact handle value the table gave out to be accepted. Everything else should be refused: bare addresses, handles of another kind, and handles that have been released. That way, what a script can call or touch is exactly what it was handed.

Right now the registry works by address. `RegisterNativeHandle(pointer, kind, closer)` enters an address, and `FindNativeHandle` and `ReleaseNativeHandle` take the same address plus a kind. The script-side value is just `MakePointerValue(address)`. The cfun test shows this directly: it registers `&EchoNative` and then calls it through a freshly built pointer value. The host globals do the same, registering `HandleNativeCall` once and then publishing `cfun_NativeFun` as a plain pointer value. Because identity is the address, anything that produces a pointer value with that address passes the check.

The kind check already exists, so tightening it would not help. The problem is what the lookup is keyed on, not what it compares. I'd rather have the table create the handle itself: `MakeNativeHandle(object, kind, closer)` returns the Value, and `FindNativeHandle` and `ReleaseNativeHandle` take that Value. A pointer value built by hand, even one carrying a registered address, then finds nothing. Since the interpreter now owns handle identity, the header belongs under `interpreter/` rather than `native/`.

That move touches every includer. The host globals have to hand out the issued value; a function-local static replacing the `call_once` registration probably works best. The file functions' `FindStream` must look up by Value. The file and dispatch tests switch to the new calls. Any other caller of the old address-based API still needs a look.

The cfun test should pin down several cases:
- the issued echo handle is called exactly once and returns its argument;
- the following are all refused with Null and the call count does not move: a bare pointer to `EchoNative` (registered, but not as a handle), a bare pointer to an unregistered function, a live file handle of the wrong kind, a pointer to a script-side int, an integer-valued pointer, and a null pointer;
- after release, the very same echo handle value is refused.

That last case matters because a released handle must not come back to life through a stale value.